The source knob counts a "pick" when the user turns it: a press that moves the knob off where it started, a double-click back to INPUT, and so on. But the knob's value also changes when the host's automation moves the "source" parameter. If that happens while the user merely holds the knob still, it should not count as a pick. The source should still follow the host. A real turn made during automation must stay a pick, and so must a turn of the mouse wheel. The knob should tell the user's own changes apart from outside ones, so picks reflect what the user did.

The existing test OnlyAPressThatTurnsTheKnobIsAPick covers four cases. A click is no pick. A move too short to reach the next source is no pick. A turn away and back is one pick even though the knob ends where it began. A double-click back to INPUT is one pick. A final check runs a turn and then a click on the same panel and expects one pick in total. All of these drive the slider only through mouse calls. None of them moves "source" from outside while a press is held.

I expect the panel decides "this press turned the knob" from value changes that arrive between mouse-down and mouse-up. I still need to confirm that. If so, an attachment following host automation changes the slider's value in that same window and looks exactly like a user turn. The slider gives no built-in way to ask whether a value change came from its own input handling. The knob therefore needs to know that for itself.

The approach I'm taking makes the knob's slider a small subclass. It overrides mouseDown, mouseDrag, mouseDoubleClick, mouseWheelMove and keyPressed. Each override holds a flag with a ScopedValueSetter around the call to the base Slider handler, and isChangingForUser() reports that flag. The flag is true only on the call stack of real user input. Any value change seen while it is false comes from outside, such as the attachment.

I considered a simpler alternative: compare the value at mouse-up with the value at mouse-down. That would break the "turn away and back" case, which must stay a pick. It would also misfire whenever the host moves the value during a still press. Watching for drags alone would miss the wheel and keys, which have no press at all. Tagging the input handlers covers every kind of user input in one place. TnKnob's slider member changes type. Code that only uses it as a juce::Slider should be fine with that, though the source panel's listener will need to consult the flag. That still needs a look.

There are a few edge cases. A user turn followed by a host move in the same press must stay one pick, and the source must end at the host's value. A press held still while the host sets 5 must end at 5 with no pick. A wheel step with no press should move GUITAR to the next source and count as one pick. Whether the wheel already counts today is unclear, but it should after this.

For the test, I'll give each case's press function a second argument. It is a std::function that sets the source parameter as automation would, and it needs the functional include. The loop passes a lambda calling setPlainValue on t.sourceParameter. Three cases are added. A wheel move of 0.1 ends at source 2 with one pick. A still press with the host setting 5 ends at 5 with zero picks. A drag to -81 followed by the host setting 5 ends at 5 with one pick. The existing cases simply ignore the host argument. The reuse at the end passes an empty function, which is fine because those two cases never call it.